The C++ sources follow no single layout. Function definitions put their opening brace on its own line, while blocks inside bodies keep it on the same line. A few tiny helpers, such as hex and wantsWrite, are squeezed onto one line. Long calls and conditions are wrapped by hand in different ways, and one include list is out of order. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole codebase should share one consistent, tool-reproducible format. Behaviour must stay exactly the same.

Today the session code and its neighbours mix two conventions. Every multi-line function definition, including the constructor and destructor of TAccountSession and helpers like randomBytes, rc5 and escapeFirstBar, opens its brace on a new line. Control blocks inside bodies attach the brace, as in the while, if and switch statements. On top of that, hex and wantsWrite are written as single-line bodies. Some long expressions are wrapped by hand at points that a formatter would not pick, such as the do-while condition in handleHello and the ::send call in onWritable. The other sources show the same pattern: parseObject, addAccount, the TClientThread accessors and the TPacketEncoder helpers. One file also lists csignal before chrono and cmath, which breaks alphabetical order.

The root cause is that nothing enforces a style, so each edit reflects whoever wrote it. I want a single mechanical formatter pass with one rule set applied to every file. Hand-tuning file by file would leave the next edit just as free to drift. Attached braces everywhere, no one-line function bodies, one column limit and sorted includes are the rules the current code already half follows. Picking those means the bulk of the churn is brace moves rather than reflowed logic.

Doing it as one formatting-only change keeps it reviewable. Every hunk should be whitespace, brace position or include order, and nothing else. I must not touch string literals, comments or expressions while I'm in there. That includes the comment above escapeFirstBar, the one above takeLine and the firsts table in sendServerLine. Mixing a real fix into this pass would hide it. The do-while in handleHello now fits on one line and gets joined, while the send call in onWritable is rebroken after the assignment. Both are pure layout and change no evaluation order.

There are a few edge cases to watch. Constructor initializer lists, like TAccountSession's and TClientThread's, should keep their members and order, with only the brace pulled up to the last line. Closing namespace comments have to survive. Include sorting is safe here because these are independent standard headers. Still, I'll check that no other file depends on an include order that the sort would change. Conditional expressions that happen to land near the limit may get reflowed. That is the case for the error message in TServerOptions::parse and the --key-length ternary. I'll read those results to be sure the ternary still groups as before.

The same pass has to cover every translation unit and header in the project, not just this session file. That includes the server options parser, the client thread and the packet encoder, and probably test sources too. Otherwise the inconsistency just moves around. The formatter configuration itself should live in the repository so anyone can reproduce the result. I still need a look at whether the build or CI has a place to run a format check.

For verification, the main thing to pin down is that behaviour is unchanged. The project should build without new warnings, and the existing handshake, framing and encoder tests should pass as before. A check that reruns the formatter and expects no changes would stop the style from drifting again.